The order-detail screen still builds its two models, the order and each product line, by hand. It reads every key one at a time through the old reply helpers and walks the products array itself. The other operations models are moving to one shared, declarative description of their fields, and the app config and endpoint headers now live under the service API. This screen should describe its fields the same way, so parsing rules match across screens. Row heights and hidden time lines must not change: a missing pay, delivery or finish time has to stay different from an empty one.

Today `MVOrderDetailCellModel::fromReply` fills qty, productName, price, productId and thumbImage with `operations::optionalText`, one key after another. `MVOrderDetailModel::fromReply` does the same for thirteen keys. It then checks that `products` is an object member and an array, and pushes a `make_shared` copy of each parsed line. So the products end up as a vector of shared pointers. It is correct, but it is boilerplate that nearly matches what the order list handler and the product models carry. Those are being rewritten around `platform::Fields` tables, so this file is the odd one out.

My plan is to give each model a static `fields()` table and reduce `fromReply` to `fields().fromJson(...)`. Most keys map with `lenient`, which should probably keep the old tolerant behaviour for text: a number or an odd type should not throw. The products array becomes a `records` entry that reuses `MVOrderDetailCellModel::fields()`. That way the nested parsing is defined once and can be reused wherever the line model appears. I prefer this to keeping `fromReply` and calling helpers more neatly. The table is what the other handlers now expose, and `records` expects a plain vector of records, not shared pointers.

The real edge case is the three times. `numbersRowHeight` returns 80 only when `payTime` and `deliveryTime` are both present and empty. It returns 140 otherwise, and the cells probably hide a time's line only for an empty string. A plain lenient mapping might turn a missing key into an empty value, or the reverse, and that would change layout. So payTime, deliveryTime and finishTime get `lenientOrAbsent`, and I'll add a comment saying only "" hides a line. I still need to check in fields.h exactly how `lenient` treats absence for the other optional strings. I want to confirm it matches what `optionalText` did for orderId, createTime and the rest.

Because `products` becomes a vector of `MVOrderDetailCellModel` values, the header has to change its member type and declare both `fields()` functions. `cellForRow` can no longer hand out a stored shared pointer. `setModel` still wants one, so I'll build an aliasing `shared_ptr` from `model_` that points at the element. The line then lives exactly as long as the detail record, with no copy. That assumes `model_` is a shared pointer that isn't reset while cells hold lines. The existing bounds check on `indexPath.row` against `products.size()` stays as it is. Anything else that reads `products` as pointers, such as the second-section row count or code that passes lines onward, needs a look.

The includes move too. `foundation/config/app_config.h`, `foundation/helpers/decimal.h` and `operations/endpoints.h` give way to their `service_api` counterparts. `platform/data/fields.h` comes in. The `operations/reply_values.h` include stays for now, in case other code in the file still uses it.

A test should parse a full detail reply and compare every field with what the hand-written version produced. It should cover products with a missing or non-array `products` key, and lines with non-string values. It should also pin down the times: absent gives a disengaged optional, "" gives an engaged empty one, and `numbersRowHeight` returns 80 only for the empty-empty case. It must still return 140 when either time is missing.